The team and player database tests each carry their own copy of the same field-at-offset check: load a record with bytes placed at an offset, read the field, write it into a blank record, and compare. I want that check to live in one place, shared by every format's tests. It should also confirm that the schema actually puts the named field at the offset the test data claims.

Today TestTeamDb::fieldSitsAtItsOffset and TestPlayerDb::fieldSitsAtItsOffset are near-identical. Each looks the field up with fieldNamed, builds a blank record, splices the bytes in, and hard-codes the record size, 1024 for teams and 215 for players. Each then loads the record through dbfiles::load, reads it back as text or as a number, writes it into a fresh blank record, and compares the two records. Any fix would have to be made in two places. Neither copy checks that field.offset matches the offset column, so a row whose offset disagrees with the schema could still pass.

I'll move the body into an inline helper in the dbfiles test header, taking the format, folder, control, offset, bytes and number. The helper uses f.recordSize instead of a literal and adds a QCOMPARE of field.offset against offset. Since it uses QCOMPARE, the header needs QtTest, and its Database.h and TestFiles.h includes move to the top. A QCOMPARE failure inside a helper only returns from the helper, but here it is the last call in each test slot, so nothing further runs. The existing data rows, such as "TeGend2" at 1023 and "PlSk24" at 214, should still pass.